The device tree window of the control-module tool only shows the tree and sets the main window's transfer buttons. It cannot do any folder work on the device. Storage-model-2 devices need folders loaded from the device the first time they are clicked. Operators also expect a right-click popup for folders, files and the root, working keys and double-click on the tree, the "find" and "all view" buttons, a tooltip with the node's path, and an open-folder icon. The window should become a working browser of the device's folders, and the main window's purge-all buttons should be able to work on the selected folder.

Right now frmTreeView builds the tree with Tree_Disp and Flat_Tree_Disp, and TreeView1_NodeClick sets the main window's transfer groups from the node kind and the storage model. A single Tree_Busy flag makes node clicks be ignored while an operation runs. The window has no link to the device's folder operations. Its only form handler is Form_QueryUnload. It has the two buttons and the tree, but no label, no popup menus, and no key or double-click handling.

The need is that storage model 2 does not hand over its whole folder tree at once. A folder's contents have to be fetched the first time it is clicked. So the window needs a way to reach the device folder work. I will have the tree service own a Folders object and inject it with Use_Folders, rather than have the window build its own. The main window's purge hooks and the receiver's Folder_Level_Load callback have to share that same object. When no Folders is set, the window simply does nothing with the device, which keeps the existing tests independent of it. The QSV path works the same way. The window keeps its own string until the QSV dialog exists, and then Use_QSV_path points it at that dialog's string. Passing null falls back to the window's own string.

Tree_Busy goes away. In its place are two flags with narrower meaning. TV_Key_Flg is set while a key or double-click handler runs, and Node_Busy is set while a node click is loading a folder. NodeClick will first do the lazy load through Load_Selected, then set the transfer groups. The node it is given is still unused, because the code that calls it after selecting a node passes whatever it has. The tests that set transfer groups over synthetic node tables have to set Node_Busy so no load is attempted. The test that used Tree_Busy now checks the tooltip path instead: empty while Exec_Code is non-zero, and "Control Module\F.HEX" after a TreeView1_NodeClick call once Exec_Code is back to zero. The transfer rules change a little as well. A tree file enables Command5 on its own. An undefined module disables Command10. A second-level folder with no module now gets "011100".

For the popups I am adding menus for folders, files, the root and the root with no item (mnuRoot_NI), each declared as a platform::Menu under its parent. Their click handlers are empty for now, since the dialogs they open are still to come. Popup_Enable_All, together with Qim_Version and One_Level, will decide which items are enabled. The QIM items depend on the firmware version, and the one-level storage models get fewer folder operations. The mouse-up handler picks which popup to show from the node kind.

Add_Node gets an optional selected image, so folders show "open" when selected. Tree_Disp also changes its order. It places folders level by level and then the files, and folders now get "close" rather than "pramble" below the root. The test pins down the new order and checks that the selected image of " 1_M" is "open". Form_Load sets the label text and the all-view caption from kAllView.

Edge cases come next. A file may be selected when a purge-all runs. The service resolves it to the parent folder and reselects that parent. Root keys map to index 0. Indexes outside the node tables must give an empty text, not a crash. Keys and double-click must not re-enter while a load is running.